When a key configuration list with very many combinations (tens of thousands) is shown, building it in the background takes minutes. It keeps re-laying out the whole visible list after every small batch. A large shown list should finish building in reasonable time without freezing the UI.

Today `build` re-enables `containerLayout` at the end of each pass. If `m_unbuilt` is not empty, it schedules the next pass with a zero-timer using the fixed `laterBatch` size. When the container is visible, each re-enable probably triggers a full layout of everything built so far. A fixed batch therefore means the number of full layouts grows with the list size, and each layout gets more expensive. With 50,000 combinations and a batch of around 25, that is a couple of thousand ever-larger layouts.

I will keep the incremental scheme. For a visible container, I will grow the later batch to the larger of `laterBatch` and `configs.size() / 32`, so the total layout cost stays about a constant multiple of one full layout. A hidden container keeps the old `laterBatch` size, because there the layout cost does not bite. Small lists still fall back to `laterBatch` through `qMax`. A test should check that a large visible list completes in roughly 32 passes rather than size/`laterBatch` passes.